The search windows ("ShoutCast Searcher" and the local preset searcher) build every control by hand and place them with fixed measures, recalculated on each resize. This layout does not follow the font or the window's size well and is hard to change. The controls are also public members, so other code and the tests reach in and change widgets directly. I want both windows laid out as proper forms with automatic layouts and their widgets kept private. Object names, accessible names, texts and behaviour must stay the same. Choosing the search type from outside should still be possible.

Today the frmBrowser constructor creates each control itself. It uses small helpers, label and textBox, to make labels and line edits, and sets the object name and text on each one, and the accessible name on the line edits. All of these pointers are public members: Frame1, Label1 to Label5, SearchTypeCombo, txtKeyword, GenreCombo, txtBitrate, cmdFind, cmdStop, the Radio Browser fields, brwWebBrowser, lstResults, lblStatus, prgBusy and cmdAddStation. Nothing lays them out automatically. A resizeEvent override calls Form_Resize, which places the widgets using twips converted at 15 per pixel. That geometry is fixed and ignores the font. frmLocalSearch follows the same pattern with its own public controls and Form_Resize.

I'll move the static part of each window into a Designer form. The header forward-declares the generated Ui class and holds it in a unique_ptr. Both helpers go away, along with twips, resizeEvent and Form_Resize. frmBrowser already declares an out-of-line destructor, which the unique_ptr of an incomplete type needs. frmLocalSearch has to gain one.

The object names must stay exactly as they are, because the accessibility code and the tests depend on them. The window title and object name move into the form, so I need to check that "ShoutCast Searcher" still comes through. The build probably needs uic enabled for the new forms, and that still needs a look.

Two widgets don't fit the form well. The result table is the custom ResultTable, which drags its rows out as playlists, and the page is a PageView. I'll keep them as private members, m_page and m_results. They share the room under the options, and only one of them is shown at a time. They keep the names brwWebBrowser and lstResults so they can still be found.

Outside callers used to set SearchTypeCombo's index themselves. Instead I'll add a method that selects a search type as if the user had picked it in "Search by", so the enabling logic runs the same way. The tests can no longer use member pointers, so they will look up each control by name and call this method. They should check that the title is unchanged, and that on start the keyword box is enabled and the genre combo is not. They should also check that the busy bar shows during a fetch and hides when the status reads "Done.", and that a Radio Browser search still fills the table.